When a song that can't be read is loaded with auto-play on, the user gets two error boxes. The first says the input can't be opened and why. The second says the stream can't play because there is no input. Only the first box, the one that explains the failure, should appear. A Play refusal that isn't caused by a failed open should still be shown.

Right now startSong hands the path straight to Engine->InputOpen and then, with AutoPlay checked, sends Play. XaudioPlayerNotifyNack shows a box for every refused Play and every refused InputOpen. For a junk file the open is refused with a not-an-MPEG-stream error, and the Play after it is refused with ErrorNoInput, so a second box stacks on the useful one. I'll have the window remember that the last open was refused. Loading a song will go through one window method that clears that memory before calling InputOpen. The open's nack handler sets it before calling ShowEngineError, because the Play nack probably arrives while that box is still waiting. A Play nack is skipped only when the flag is set and the code is ErrorNoInput. Any other Play error is still shown.

The test runs a real unreadable file twice and expects exactly the open box each time. It then loads a good song, which clears the flag, and checks that a Play refused with no input is shown again.